While a panel is on screen and connected, each arriving waterfall row repaints it, and the periodic status refresh repaints it again soon after. That is two paint passes where one would do. When a status refresh is nearly due as a row arrives, it should land in that row's repaint, so an idle panel costs less.

Today ParseWaterfallData hands the row to WaterfallCanvas->NewData when prefsUpdateWaterfall is set, and that is all it does. Timer3, which KeepStatusTimer keeps running while the panel is shown and connected, and while a recording runs, fires Timer3_Action on its own schedule. A refresh a few milliseconds behind a row's repaint wakes the loop and paints again. I want a public ShareStatusRefresh in the class. It returns if Timer3 is inactive or its remainingTime exceeds kStatusShareMs (50). Otherwise it restarts Timer3 first, so the next refresh is a full period away (the test assumes 100 ms), and then calls Timer3_Action. I call it from ParseWaterfallData only when WaterfallCanvas->isVisible(). I gate on the timer and do not refresh on every row, because that would run status work at the row rate and not the timer's.

The test should pin three cases. A row with the refresh 100 ms away leaves the S-meter label alone. A row when it is due within 50 ms updates the label, and after that remainingTime is above 50. A hidden panel, whose timer has stopped, ignores rows. Restarting the timer before the action matters, so the skipped tick is not run twice.